The canvas keeps its own copies of the new-object defaults (font sizes, cluster outline, colours) as public fields beside the model's shape lists. Changing preferences writes straight into those fields. New-object settings should belong to the model the canvas shows, so one place owns them.

Right now `OnPreferences` saves the settings and then, for the canvas that `ModelForCommand` returns, assigns `defaultFontSize`, `clusterFontSize`, `titleFontSize` and `clusterShape` directly on the canvas. The canvas is dropping those fields. Its defaults and its shape, cluster and arrow lists now live in a `Model` it holds, reached through `GetModel()`. The defaults come as a `ModelDefaults` value that is read with `NewObjects()` and written with `SetNewObjects()`. So the old assignments will no longer compile, and the frame has to go through the model.

I copy the model's current defaults, change only the three sizes and the shape the preferences dialog controls, and set the copy back. I do not build a fresh `ModelDefaults`, because that would reset the fill, cluster and text colours and the number font size to the built-in values. As before, only the model on screen picks up the new values, and other open models keep theirs. The window test that sets `titleFontSize` through the same copy-and-set path already checks that a new title takes that size. A test could also check that changing preferences leaves the model's colours alone.